The `record(number, name)` test helper that builds a sample `ProductRecord` is copied word for word into more than one test file: the shared record-store cases and the sqlite product store tests. The copies can drift apart. The tests should build their sample records from a single definition.

Right now the shared record-store cases file defines its own `record(std::int32_t number, ByteString name = "Name")` in an anonymous namespace. It fills category, maker, image file, summary and page text with fixed values like "Category" and "Page\r\n". The sqlite product store test has an identical copy. If someone changes one copy, the cases that every engine runs and the engine-specific tests will quietly build different records. I'll move the helper into a shared header under the test support folder, next to the existing `support/...` helpers, and include it from both files. This is better than having one test include the other's source, which would tie the engines' test binaries together.

The helper has to keep the same signature, default name and field values so existing assertions still hold. Keeping it out of an anonymous namespace in a header means it probably needs to be `inline`, and it needs to stay visible through the `harvester::testing` usings. The record-store cases file also holds an `all_columns` string. It appears unused in that file now, so I'll drop it along with the helper. I should check whether any other test files carry their own copy of `record`.